The panel benchmarks each need a Qt application object and the demo machine profile before they can run, and today every benchmark has to arrange this itself. Panel benchmarks should get both from shared helpers. A missing demo machine should show up as a clear per-benchmark error, not as a crash or a misleading result.

The shared bench helpers give the panel benchmarks measureAcquisition and residentMiB, but nothing prepares the environment. Panel widgets such as the adv_graph control probably need a QApplication, not just a QCoreApplication, to exist before they are built. Each benchmark also has to select the demo machine through Radezuvi_UseMachineProfile with RADEZUVI_DEMO_PROFILE. I am adding useDemoMachine, which calls that once through a function-local static and caches whether it returned zero. When it failed, every caller gets SkipWithError("demo machine missing") and false, which matches how measureAcquisition reports a refused start.

I am also adding runPanelBenchmarks as a common main. It builds the QApplication first, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Building QApplication first lets it take its own arguments from argv before benchmark parses the rest. The header needs both declarations, and QApplication has to be included. The existing panel benchmark mains probably need switching over, which I still need to check. A test should confirm that a missing profile marks each benchmark with the error and does not abort the run.